Undoing and then redoing a group-by-similarity run does not restore what the run made. Redo gives back the regrouping but not the objects the tool moved into the group it had just created. Because of this, the tests skip the post-redo comparison for that tool. Redo should bring back the whole run, including those moves, both live and after a resume, so the tests can check every tool.

Today the test carries a movesAfter flag on its Tool struct. Only "similarity" sets it, and the flag suppresses the check that the shown state after UndoGroupRedo matches the state the run left. The cause is in cmd_cluster_create::Reapply. During a redo of a tool's run, the regrouping is reapplied first and rebuilds every group from scratch. When the create command then reapplies, UndoFindGroup finds no group with m_fullName, so it logs a diagnostic and returns. The later move commands then have no target. I will make Reapply create the group the same way its journal record does in a replay: ClusterNew with m_super, then RenameTo m_fullName if the name differs. I prefer this to keeping the tests' exception, because the exception hides a real gap for users.

Once redo is fixed, the movesAfter flag and its guard go away, both in this window test and in the journal-commands test. The post-redo Difference check then applies to every tool. The journal test should also cover sequences that mix Undo, Redo and a kill-and-resume in the orders a user meets them: U, UR, KU, KUR and UKR. Tools that split a group still skip any sequence containing R. The tests should check that the redone state matches the settled state after the run, including the moved objects, and that the edit stays after an Undo.